The test fake for the player's windows cannot simulate a user clicking links in the conversation window's choices pane. Conversation scripts can only run arbitrary code. Now that procedures can open conversations, tests need a faithful way to click choice links: one that is recorded, is refused when no conversation window is up or it has already closed with OK, and goes through the engine's real link handling.

Today RunConversation records the call, takes the next script from conversationScripts, clears conversationClosedWithOk_, runs the script, and returns whether CloseConversation happened. Nothing in the fake knows whether the conversation window is currently showing. A script has to reach into the engine by itself, and a test cannot notice a click that arrives at the wrong moment. I want a clickChoiceLink helper. It records "ClickChoiceLink: " plus the address and hands the address to the engine's ClickChoiceLink. The fake needs an EngineContext pointer for that. I forward-declare it in the header so that header stays light, and the implementation includes the choice-links header.

To guard clicks I track a conversationShowing_ flag around the script call. It has to be cleared on an exception too, so I use try/catch and rethrow. A click throws std::logic_error if the window is not showing, if it has already closed with OK, or if no engine is set. A queueConversationClicks convenience pushes a script that clicks the addresses in turn. Tests should pin down the recorded line, each of the three refusals, and that the showing flag resets after a script throws.